The scripted TLS test host can only play a fixed list of steps: send, receive, reply, delay, close. Some conversations can't be written that way. A download exchange runs for an unknown number of blocks, acknowledging each one until an end-of-data signal arrives, and what happens next depends on what came in. Tests need a way to drive the live connection from their own code inside a script. That code should be able to finish the conversation cleanly or report it broken. It should also be able to skip recording what it receives, so that a benchmark pushing thousands of blocks doesn't fill the conversation record.

Today `Dialogue` walks the script's steps and handles each kind in a switch. Receiving goes through `ReadOnce`, which does one TLS read after waiting up to `waitMs`. It always appends what it read to `record_.chunks` and to `record_.received`. Writing goes through a private `Write` wrapper around `SSL_write`. None of this is reachable from a test. A step can only be a fixed action or a reply function that maps one read to one answer. That can't express a loop like "read a block, send five ACKs, repeat until the ACK run arrives".

I will expose the connection through a small interface with `Receive(waitMs)` and `Send(bytes)`, and let a custom step's function drive it. `Dialogue` implements that interface directly, because it already owns the SSL handle, the descriptor and the stop event that `ReadOnce` waits on. `Receive` reuses `ReadOnce`: it returns the bytes, an empty buffer when nothing came in time, and nullopt when the read ended. `Send` takes over the `SSL_write` body, and the old `Write` becomes a one-line call to it, so existing steps keep the same behaviour.

The function reports how it ended. Continue goes on to the next step. Finished maps to `Ending::kClean` and broken maps to `Ending::kBroken`, so the close path still follows the existing endings. A step with no function just continues.

Recording is controlled by a `recording_` flag that `ReadOnce` checks before appending. The custom step sets it from `recordReceived` and restores it to true afterwards, so later steps record as before. An empty span sent through `Send` succeeds without calling `SSL_write`, as `Write` did.

The header needs the interface, the outcome enum, the function type, the new step kind, the `run` and `recordReceived` fields, and `Step::Custom` with recording on by default.

Tests should pin down four things:
- A loop that receives and sends until a marker can drive a client through a multi-block exchange.
- Each of the three outcomes produces the matching ending.
- With recording off, the record stays empty for the custom step, and a later receive step records again.
- `Receive` returns nullopt once the client closes.